The debug log text box can grow without limit when a long diagnostic, such as the loopback test, keeps reporting progress. It should hold at most a bounded amount of text. Once full, it keeps the newest reports and drops the oldest ones as whole lines, so the text always starts at the beginning of a report and is never cut in the middle of one.

Appending to a text box today probably just concatenates, so a long-running report stream keeps growing the log. I want a bound, kMaxTextBoxLength, held in the shared rte state header so the headless and Qt views enforce the same limit. When an append would go past it, I drop text from the front. I cut at a newline rather than at an exact character count, because a log that opens in the middle of a report is misleading. A ring of characters would be simpler, but it would leave a ragged first line.

The test fills the log past its bound with numbered 99-character lines, using a fixture helper that returns how many lines it wrote, and then reads the text back. It checks that the size is at most the bound and larger than the bound minus 200, so only whole lines were dropped and not far more. It checks that the newest line ends the text and that the line before it is still present. It also checks that the text begins with digits, a colon and the full line body, which proves the first surviving line is whole. I include the state header for the constant. The fixture helpers probably still need adding or a look.